The WireGuard receive loop handles only one UDP datagram each time poll reports the socket readable. It then goes back to poll even when more datagrams are already queued. Under load this adds a poll call per packet and caps inbound throughput. The loop should drain queued datagrams on each wake-up and still notice a stop request promptly.

Right now each iteration of the receive loop calls poll with kReceivePollMs as the timeout. When poll reports readiness, the loop does a single non-blocking recvfrom, dispatches the result from device->receive_datagram, and goes back to poll. A busy socket therefore costs one poll syscall per datagram. I want to keep reading with MSG_DONTWAIT until the socket runs dry. An unbounded drain could keep the thread inside the inner loop indefinitely under steady traffic, and then the outer loop's stop check would be starved. So I cap the burst with a constant, kReceiveBurst, set to 256. After that many datagrams the thread returns to the outer loop and sees a stop within one burst plus one poll interval.

One edge case needs care. Today a negative recvfrom result and a non-AF_INET sender are handled by the same continue. Inside the drain they have to be split. A negative n (EAGAIN when the queue is empty, or any other error) breaks out back to poll. A datagram from a non-IPv4 source is skipped, and reading continues. A test should queue several datagrams before one wake-up and check that every one is dispatched. It should also check that a stop request still ends the thread while datagrams keep arriving.